Writing a joined or cut RealMedia file gives the caller no way to see how far along it is or to stop it. A long write leaves a UI frozen with no feedback. Callers want progress reports that rise steadily to completion, and a way to cancel that leaves no partial output behind.

Today RmWriter::write resolves the cut range, plans, and copies, and reports nothing along the way. The only natural place to measure work is visitPackets, which every pass goes through. A cut walks the inputs three times: keyframe search, sizes, then copy. A join walks them once. So the total is that multiple of the input bytes, counted from each part's data offset to the end of its file. Measuring in bytes rather than packets is cheap if PacketReader exposes its file position. Each pass starts from a base equal to the passes done so far times the input size. That keeps reported values increasing across passes and parts.

WriteRequest carries a nullable pointer to the callback, and the rate limiting lives in a small ProgressMeter member so the writer stays simple. A false return maps to RmError::Cancelled, which the existing cleanup path in RmFile::write already handles. The cut flag has to be known before resolveRange runs, so I compute it early to set the total. I also emit an initial zero and a final done == total. The test should check several things: values never decrease, the total stays constant, the first value is zero and the last equals the total, in both the join and cut cases. A cancel must keep the old file and leave no temporary. A sink write must also cancel, and the object must stay usable for a later write.